The report tests have grown heavier than they need to be, and some of them check things that are not the layout engine's job. One test expects particular substitute font families to be installed, so it fails on any machine without those font packages. The preview test also checks the dialog's title and the wording of its export button, which have nothing to do with pagination. I want these tests trimmed so they cover only report formatting, wrapping and layout. They should pass wherever the code builds, and still catch real layout regressions.

At the moment the report test file has small factory functions, `options()` and `arial10()`, that build default-constructed structs and then set one or two fields. `control()` fills a `ReportControl` one member at a time. Several data-driven tests fetch an expected column into a local and then `QCOMPARE` against it. There is also a `fontFaces` test: it turns faces such as "Arial", "ARIAL", "Arial Narrow" and "@Arial Unicode MS" into `QFont` through `toQFont` and asserts that `QFontInfo` resolves them to Liberation Sans, Liberation Sans Narrow or DejaVu Sans with italic on.

That font test is the real problem. It measures what fontconfig and the installed packages do, not what our code does. On a system with different fonts it fails even though nothing in the reports code is wrong. `previewShowsEveryPage` has a similar issue on a smaller scale. It compares the window title to "Prova" and the `exportPdf` action's text to "Esporta PDF", which ties a pagination test to UI wording. I am dropping `fontFaces` and its data function along with those two checks. I keep the assertions about maximised state, full page, landscape orientation and the page count of 3, because they describe the preview's behaviour.

Once those go, `QFontInfo`, `QDir` and `QRegularExpression` are no longer used here, so their includes can go too. The companion test files are being trimmed the same way, with a shared prompted-test base taking over repeated init and cleanup. This file has no prompt handling, so I only tidy it internally.

I could keep the factory functions, but a single `const ReportFont arial10` aggregate is simpler and can be passed straight to `wrap`, `width` and `lineHeight`. It names "Arial" at 10 points with the three flags false. That spells the face out where `arial10()` left it at the struct's default. I should check that the default is also Arial, so that the measured widths in `lineBreaks` and `grownBandMovesWhatFollows` do not shift. `control()` can return a braced initializer. That depends on `ReportControl` staying an aggregate whose members follow the order name, kind, left, top, width, height, caption, field, format, placeholder flag, a second bool, alignment and an optional. Adjacent ints or bools in the wrong order would still compile, so I will check the declaration carefully. `options()` served `layOut` and the resolution read in `veryLongNoteIsSplitOverPages`, so it becomes a local in `layOut`. `veryLongNoteIsSplitOverPages` can read `ReportLayoutOptions().resolution` directly.

For the data-driven tests I will use `QTEST` with the column name in place of `QFETCH` plus `QCOMPARE`. That applies to "text" in `valuesAsText` and to "details" in `bandsPerPage` and `threeReports`. It drops the unused locals. `QTEST` fetches the column as the type of the actual value, so `formatReportValue` must return `QString` and `detailCounts` must give exactly `QList<int>`, or the test will abort when it runs.

What the remaining tests must still pin down is unchanged. Values are formatted as text. Wrapped lines stay within 1000 twips, with 0.5 of tolerance. Band counts per page match. A grown box pushes only what lies beneath it. Long notes split over more than 100 pages. The painter scales twips to the device. The preview shows three pages. After the edit, the suite should pass both with and without the Liberation and DejaVu fonts installed.